Rebar bands that are given a background bitmap do not show it. The band paints only the plain button-face colour, so toolbars that rely on a tiled picture behind their controls look wrong. A band's picture should be tiled across the full width the band occupies, including the stretch to the rebar's right edge for the last band. It should stay visible beside the gripper. A regression test should cover this.

Today paintRebar fills the rebar with COLOR_BTNFACE. It then walks the bands, giving each its own back colour if one is set, and draws the gripper and the label. It ignores b.background entirely. It also sizes each band as the larger of its stored width and the header plus minWidth, so the last band's painted area can stop short of the client's right edge even though layout gives it the remainder. I plan to fill each band's rectangle with a pattern brush made from its background bitmap, after the solid back colour and before the gripper and text. I will delete the brush right away. I will also widen the last band's rectangle to reach r.right, so the picture covers what the user sees as that band. I'm using a pattern brush rather than a manual bitBlt loop like the list view one because brush tiling is probably anchored to the top-level window's client origin, as Windows does it, so adjacent bands line up seamlessly.

The test in this file builds a 2x2 bitmap with four distinct colours and places an edit control in a plain rebar. It sets the background and paints. It then checks that the pixel count matches the client size, and that several points match the tile: left of the gripper, the top row, and near the bottom right. The expected colour is computed with the rebar's offset within the parent window, which pins the brush-origin alignment. The point near the right edge proves the last band extends to the end.